When the radio sends a reply too long for the router to keep, the router forwards it in the pieces it arrives in, to every client whose report level is above 0. The set of listeners is worked out again for each piece. If a client raises or lowers its level, or leaves, while such a reply is still arriving, it hears only part of that reply: a tail with no start, or a start with no end. Each client that wanted reports when the long reply began should receive all of it up to its ';', and no other client should receive any of it.

Today an overlong reply goes through `deliver(kToListeners, …)` in three places in `radioBytes`. One is when a buffered `m_reply` grows past `kMaxReplyLength`. One is when a fresh, unterminated chunk is already longer than the limit. The third is for every later piece while `m_replyTooLong` is set. Each call to `deliver` walks `m_clients` and sends to any client with an id of 0 or more and a level above 0. Listenership is therefore sampled per piece. A client that sends "AI1;" partway through starts receiving the tail. A client that sends "AI0;" partway through loses the end, and its stream is left without the terminating ';'. The cause is that nothing records who was listening when the long reply began.

My fix is to take a snapshot at the start of the long reply. A bitmask `m_tooLongTo` of slots, filled by a small `beginTooLong()`, is enough, since a slot index fits in a `quint32`'s bits. I will call it at both places where `m_replyTooLong` first becomes true, immediately before the first piece goes out. I could store client ids instead of slots, but slots are what `deliver` already loops over. I could also keep a bool flag on each `Client`, but a separate mask leaves `Client()` resets untouched. A new target value `kToTooLong` (-3) lets `deliver` choose between the mask and the live level check. In both cases it still sets `heard` and keeps its existing fallback when no client hears the piece. Every piece of the long reply, including the continuation pieces, uses this target.

The main edge case is a client leaving mid-reply. `removeClient` must clear that slot's bit. Otherwise a new client that takes the slot would get the rest of a reply it never asked for, sent to its id. Clearing the bit also keeps later pieces from being sent to a slot left empty. A client that joins or raises its level mid-reply gets nothing from this reply. It picks up reports cleanly from the next ordinary one. The header comment on report delivery should say this as well. There is an unrelated tidy-up in `pump()`: the backlog condition is joined onto one line, with no change in behaviour.

The test should start client 1 listening and feed an overlong reply. Client 2 then turns listening on and client 1 turns it off, and the radio sends "end;FB1;". Client 1 should receive the long reply plus "end;" whole. Client 2 should receive only "FB1;", and the radio should see only the single level write. The script check that every send ends in ';' needs loosening for sends longer than `kMaxReplyLength`, since those are deliberately partial.